When the prompt app collects a PIN, the launcher sends it to the token as a raw VERIFY. A PIN change goes straight to the token's ChangePIN, using an old PIN taken from the module configuration. Both steps bypass the slot's own login and C_SetPIN handling, so the slot's session and login state never learn about them.

The prompt app's PIN should be checked by a login on the slot, and a new PIN should go through C_SetPIN. A token that no slot has set up should report that it has no slot, send nothing to the card, and spend no PIN tries.

Right now `VerifyPinOnSlot` tries three things in order. First it uses an injected `m_verifier`. Failing that, it calls `m_token->VerifyPIN` directly. It then maps the result to a state word itself, querying `GetPinInfo` for the tries left and falling back to `kStateTokenFailed` or `kStatePinLocked`. `ChangeUserPin` likewise uses an injected `m_changer`, or else calls `m_token->ChangePIN` with `promptChangeOldPin` from the module config. The name says "on slot", but nothing here goes through the slot. The token's login state moves while the slot's does not.

I want the launcher to hold no PIN logic of its own. The launcher only has a `CTokenBase*` and a slot id, so the token is the natural carrier. When a slot makes a token, it installs a verifier and a changer on it, and the launcher calls whatever the token was given, passing `m_slotId`. I could have kept the launcher's `SetPinVerifier` and `SetPinChanger` hooks instead. But every place that builds a launcher would then have to know the slot and remember to wire them up. Installing once on the token reaches every launcher, so I drop the hooks and the `<functional>` include.

The state-word mapping, including the `GetPinInfo` lookup, belongs with the slot-side verifier now. That is probably why the slot test fake needs a forced VERIFY failure and a configurable `GetPinInfo` answer. Those mapping cases still need tests there.

On the edge cases, a null token and a token with no verifier behave the same: the state stays `kStateTokenFailed` and the call returns a new `kNoSlot`, which is `CKR_SLOT_ID_INVALID`. The same holds for the changer. A reply that is empty or longer than `kMaxPinLength` is still refused with `CKR_PIN_LEN_RANGE` before any changer is consulted.

In this test file, the wrong-PIN-then-right-PIN flow can no longer work against a bare token. I will replace it with a test showing that a token of no slot yields `kNoSlot` and `kStateTokenFailed`, and that the error counter stays at `(max << 4) | max`. The check that the FIFO is removed after success goes with the old test, and it should probably come back in a slot-level test. `ChangePinReplies` now expects `kNoSlot` for a valid-length reply and still expects `CKR_PIN_LEN_RANGE` for the long one. It also checks that no try is spent and that the default PIN still verifies. The recording-token test should assert that no VERIFY command reaches the card at all.